The connection pool throws away prepared statements too early. A Tx reuses a statement only for as long as that one transaction lasts. Plain pool calls prepare again on every call. A writer that opens one transaction per order therefore pays a fresh prepare for every order, and one-off queries pay one every time. Each connection should keep its prepared statements across calls and transactions, within a sensible bound. A statement that fails should not be kept. When the server drops a connection, that connection should be closed when it is given back, so the next call starts on a fresh one.

Today the prepared statements belong to the wrong object. A Tx holds a std::map of QSqlQuery objects keyed by the untranslated sql. It clears the map on commit, on rollback and in finish(). Pool::query and Pool::exec build a stack QSqlQuery, prepare it, run it and destroy it. runOn combines translation, preparation and execution, and uses a preparedFor flag to skip the prepare. So a workload made of many short transactions that all run the same INSERT prepares that INSERT once per transaction. Nothing survives past a transaction, even though the connection, and the server session with it, lives on in the pool.

The right owner is the connection. I will make Pool::Conn own a cache of prepared statements keyed by the translated text. I key by the translated text rather than the original sql because the translated text is what the server actually prepared. Conn holds a cache, and its entries point into it, so it cannot move around in a vector. conns_ becomes a vector of unique_ptr<Conn>, and Conn is only forward-declared in the header. Tx stops owning statements altogether. Its query, exec and prepare forward to Pool::run and Pool::prepareOn on its connection name. I split runOn into execPrepared, which only binds and reads, and Pool::run, which translates, fetches or prepares the statement, and executes it. After reading, execPrepared still calls q.finish(). A kept statement must not hold an open cursor, or SQLite would refuse the commit.

The cache needs a bound, because the server limits prepared statements across all sessions. I am choosing a least-recently-used cache of statementsPerConnection entries, set at 256. It is a std::list for ordering plus a QHash from text to list iterator. find() splices the entry to the back. add() evicts the front once the list reaches the bound. Destroying the evicted QSqlQuery should make the driver close the server statement. I considered an unbounded map, but a program building texts like "SELECT %1" would then leak statements on the server.

Failure handling has two cases. A text the server refuses at prepare time is never added to the cache. If a table is created later, the next try prepares again. A statement that fails at execution could be in any state, so I erase it from the cache and it gets prepared afresh next time. Separately, a lost connection takes all of its statements with it. I am adding Driver::connectionLost(QSqlError), which returns false by default. The MySQL driver overrides it to match native error codes 2006, 2013, 2055, 1927 and 4031. noteFailure marks the Conn as lost, and release() then drops a lost connection instead of putting it back in the pool. noteFailure is called from prepare, exec, begin, plain, commit and rollback failures.

Teardown order matters. dropConnection has to clear the statement cache before it closes and removes the QSqlDatabase. Otherwise the QSqlQuery objects would outlive the connection they were prepared on. The Tx move constructor loses its prepared_ member, and commit and rollback no longer clear anything.

Tests should read the server's own session counters: COM_STMT_PREPARE and COM_STMT_CLOSE from information_schema.SESSION_STATUS. The first test runs several one-order transactions, then more execs in a new transaction, then a plain pool exec on the same connection, and checks that the prepare count does not move. The second test fills the cache to the bound, touches entry 1 so it is recent, and adds one more. Exactly one prepare and one close should happen, and 1 must still be cached. The third test checks that a query refused because its table is missing succeeds once the table exists.